When a download succeeds from one mirror but the result is then rejected, for example the archive or its signature does not check out, the whole update fails. It should instead move on to the next mirror in the list and report which server it is now trying.

Today TransferEngine only fails over between mirrors inside a single fetch. Fail walks the list from firstMirror_. When every mirror has failed, it puts mirror_ back to firstMirror_ and reports the first failure with the number of servers tried. Once a fetch ends, the engine has no way to start the next fetch on a later mirror; FirstServerNext only resets to the first. So the caller that fetches the archive and then the signature can only give up when a result is rejected. I am adding a public step to the next mirror rather than reusing Fail. That failure-over path is for transport errors, whereas here the decision belongs to the caller, which will call it from a helper in its archive and signature end handlers.

The step must refuse in two cases. One is when there is no mirror after mirror_; it does not wrap around. The other is when the last fetch already tried every server. For that I need a flag that Start clears and the exhaustion branch of Fail sets. When it does advance, it announces the new mirror's display name through onNextServer. A test should cover several things. Advancing from the first mirror should name the second. Being on the last mirror should return false. After a fetch has exhausted the list, it should return false. After a new Start, it should be allowed again.